The File page of the main window is an empty panel. There is no way to save the crossword on screen, or to open a saved one again. Users need to write the current crossword to a .xwd crossword file, keeping its clues, title, font and blocking style. They also need to load such a file later so the crossword comes back on screen. A loaded crossword should then behave as the single fill of a freeform crossword, so that it can be printed, exported or worked on further. Overwriting an existing file should ask first.

Today BuildFilePage creates a named FilePanel frame, gives it an empty vertical layout and adds it to the page. Nothing else happens there, so the File tab has no controls at all. The reading and writing of crossword files belongs in the core files code, and I plan to use it from the UI through ReadCrosswordFile, ApplyCrosswordFile, SaveCrosswordFile, ProposedSaveName and SaveWouldOverwrite. What is missing is the panel and the handlers that connect those functions to the window's state and widgets.

The panel gets two explanatory labels with word wrap, a Save button and a Reload button, both with a minimum width, and a stretch at the bottom. SaveBtn starts disabled. It should be enabled only when there is something to output, probably through the EnableOutputControls declaration that covers both Save and the Output page's controls. Both handlers refuse to run while state_.RunActive is set. The click handler also re-checks SaveBtn->isEnabled(), so that a programmatic click on a disabled button does nothing. The file dialogs open in the program's own folder, taken from applicationDirPath. I keep that choice in a small helper in an anonymous namespace, because the Output page file needs the same one.

Saving has several guards. If HasEveryAnswer fails, I show NothingToSaveMessage and stop. The proposed name comes from ProposedSaveName, joined onto the program folder. If the user cancels the dialog, the empty path ends the save quietly. If SaveWouldOverwrite is true, I ask a Yes/No question, not as a warning. Only after that do I commit pending clue edits and write the file inside Guard, with an hourglass cursor, and then refresh the caption. The caption changes only after the write succeeds; if SaveCrosswordFile throws, Guard reports the error and the old file name stays. Paths are converted with toLocal8Bit, matching how the core takes std::string paths.

Loading has to read and validate the whole file before it touches the screen. So ReadCrosswordFile runs first, and a bad file leaves the current crossword intact. ApplyCrosswordFile needs a way to resolve the file's font name. I pass a lambda that looks the name up in FontNameCombo case-insensitively and returns the combo's own spelling, or nothing when the font is unknown. After applying, the kept clue edits are cleared, because the fills they belonged to are gone.

The screen is then switched to freeform. The setup and generate pages move to their freeform tabs. ReplaceWordBtn is hidden and AddToListOfGridsBtn shown, and the clue hint labels get the freeform wording. The dimension list is set to GridSize - 8 under a signal blocker, so selecting it does not trigger a rebuild. NextBtn1 is enabled, the symmetric-fill list and its status are cleared, and ShowOutputOptions and ShowFreeformList refresh the rest. The grid is laid out again and redrawn, FreeStartBtn is disabled, and FreeFillsListBox is filled with the single FillListLine under a blocker. Fill status is shown from the load result's counts. If the Output page is current, TabSheetPrintEnter refreshes the preview.

The header has to declare SaveBtnClick, ReloadBtnClick and LoadCrosswordFile, plus the two button pointers, and the Output page's FontNameCombo must already exist when loading. Tests should pin down several things. A run in progress blocks both actions. An incomplete crossword gives the nothing-to-save message and writes no file. A "no" to the overwrite question leaves the file alone. A cancelled dialog changes nothing. A corrupt file leaves state_ and the screen untouched. A good load ends on the freeform tabs with one fill line selected and the right dimension row. Fake dialogs_ make all of this scriptable.